Reading the connection tables is slower than it needs to be. Finding each socket's owner walks every process's open files under /proc, and that walk only starts once the TCP and UDP dumps are both done, so every refresh pays for all three in turn. Where the kernel lets this process use a faster way to find socket owners, it should use it. The owner lookup should overlap the dumps rather than wait for them, without leaving more sockets ownerless than today. The benchmark and the console tool should also report which owner method was used.

Today `ReadTables` dumps TCP, notes the monotonic time, dumps UDP, and only then calls `ReadOwners`. That asks the privileged helper when one is attached and it returns a value. Otherwise it falls back to `SocketOwnerIndex::Scan(procRoot_)`. The comment explains the order: reading owners after both dumps means every socket still open by then is found with its owner. The cost is that the owner pass is strictly serial with the dumps, and the /proc fd walk is probably the heavy part.

I want the owner pass to start before the dumps and be collected after them. `SocketOwnerSource` gives me that shape: `Start` returns a `Pass` whose `Finish` yields the index. It uses the kernel's BPF iterator where this process may load it, and the /proc scan otherwise. `StartOwners` picks the source. If `privileged_` exists and reports `Available()`, a `HelperPass` runs `privileged.ReadOwners()` under `std::async` on its own thread. If thread creation throws `std::system_error`, it falls back to a deferred launch, so the call happens in `Finish` instead. If the helper answers with nothing, `Finish` returns `ownerSource_.Read()`. When a helper is attached but not working, I still call its `ReadOwners()` so it forgets an earlier answer, as before, and then start our own pass.

Starting early gives up the guarantee the old comment relied on. A socket opened after the pass has visited its process shows up in a dump with no holder. `AgainIfMissed` handles this for the iterator pass only. It collects the inodes that are nonzero and unknown to the index. If any of them was not also unheld in the previous read, it runs `ownerSource_.Read()` once more and recomputes. The comparison with the previous read matters because the kernel's own sockets are unheld every time, so "any unheld inode" would force a rerun on every refresh. The first read has nothing to compare against, so it never reruns; `readBefore_` marks that. I skip the rerun for the /proc scan because doubling its cost would undo the gain. I also skip it for the helper path, which is tracked by `ownersThroughHelper_`. After the check, `unheldBefore_` takes the set from whichever index is actually used.

The constructor gains an `OwnerPassChoice` that defaults to `kBpfWhenPossible`. Since `procRoot` now also feeds `OwnerSourceSettings`, `procRoot_` gets a copy and the settings get the moved string. That only works if `procRoot_` is declared before `ownerSource_` in the header, which still needs a check. `OwnerPassDescription` returns "through halvane-helper" while the helper works. Otherwise it calls `Prepare` so the iterator is loaded if it is to be tried, then returns `Describe()`. `LastOwnerPass` exposes the last pass of this process's own.

Other places follow. The header comment and declarations change. The benchmark builds `LinuxConnectionTables` directly, gets a proc-scan-only switch, and reports a "socket owners" fact. The console tool constructs the tables itself, hands over a callback for the description, and adds host and kernel text. The helper's own `ReadOwners` reads through an owner source instead of calling `Scan` directly.

Tests should cover several things. With a fake proc root and `kProcScanOnly`, owners come out as before and no rerun occurs. With the iterator, a newly unheld inode triggers exactly one extra `Read`, while inodes unheld in the previous read do not, and the first read never reruns. The helper path should fall back to our own pass when the helper returns nothing. The description strings should match each case.